The web view test for a refused connection builds its own unreachable loopback port inline. It opens a raw socket, binds it without listening, reads back the port, and later closes the descriptor by hand. The AdLoom tests need the same kind of refusing port, so this socket code would otherwise be copied into several places. Move it into one shared test helper that owns the socket and gives back the URL, and keep the web view test's behaviour and assertions as they are.

Today RefusedConnectionFailsOnce opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port through getsockname and formats "http://127.0.0.1:<port>/" itself. Because the socket never listens, connections to that port are refused. The test loads the URL, waits for the end of the load, loads a follow-up HTML page, and only then calls close(fd). This pulls the arpa/inet, netinet, sys/socket and unistd headers into the web view test file. It also ties the socket's lifetime to a manual close that an early ASSERT return would skip.

The AdLoom test support header now includes support/refusing_port.h and describes itself as providing "a port that refuses connections". So the same idea becomes a small RAII type, testsupport::RefusingPort, with a url() accessor. I use it here as a local object. Its destructor closes the socket at the end of scope instead of right after loadHTML. That is later than today, but the port only has to stay refusing until the failure is recorded, so the change is harmless. Putting it in a shared helper is better than copying the socket code into every suite that needs it. The POSIX headers can then go from this file.

The assertions stay as they are. There must be exactly one failure, its code must be kURLErrorCannotConnectToHost, and its failing-URL userInfo entry must equal the url string. That string now comes from port.url(), so the helper has to produce exactly the same URL form the test built before, including the trailing slash. Otherwise the string comparison breaks.